There is no way to go back to a chart made earlier. Each start opens on blank inputs, so a user who wants to redo or check a past tank must retype the job heading and every dimension from memory or from paper. I want the charts made so far to be listed, reachable from a Past Charts button on the chart form and from Ctrl+H. Picking one should bring back its job heading and tank exactly as entered, and run the chart again. The program should also start with the most recent tank already filled in.

Today the main window's constructor creates the child forms. It wires the chart form's chartStored and aboutToExit signals, sets the tab order, and gives focus to the first field. Nothing reads the history of charts the database keeps, so the inputs always start from their defaults. The chart form also offers no way to reach past work. The data is probably already there, because each Calculate stores a chart together with its setup. What is missing is a window to browse it, and code that puts a stored entry back on screen.

I'll keep the chart form ignorant of the history window. It gets a cmdHistory button that only emits historyRequested. The main window owns the history window, because loading an entry touches three forms: the customer heading, the orientation options on form1, and the chart inputs. Only the owner sees all three. The history window is created lazily on first request and held in a guarded pointer, like the capacity window. The destructor deletes it, and closeEvent closes it so it does not outlive the main window. A Ctrl+H shortcut on the main window routes to the same showHistory, which shows, raises and activates the window.

Loading runs in a deliberate order. First frmCustomer->takeHeading shows the stored heading and saves it. If that save fails, I show jobNotSavedMessage and stop before touching the tank, so the chart inputs stay as they were, though the fields already show the new heading. Then I set the orientation through form1->showOrientation and fill the inputs with frmChart->setTank, which blocks the signals of the shape and Outside/Inside options and leaves focus alone. Next I close the history window and call calculate, which behaves as if the button were pressed. Storing that chart ends in showChartWindow, so I refresh the history list there. That keeps the list current whenever a chart is made, whether from history or by hand.

At startup I read only the newest history entry, under fatalOnFailure, and restore it before focus goes to the first field. An empty history, or a newest entry without a tank, just returns. loadFromHistory dereferences entry.tank without a check, so I still need to confirm that the history window only emits loadRequested for entries that carry a tank. The new button also has to sit in the keyboard order between cmdCalculate and cmdExit.

Tests should pin down the tab order with the new button in all three setups (start, rectangular outside, vertical outside). They should also check that a fresh start shows the last stored tank and orientation. Loading an entry should set the heading, orientation and dimension texts, close the history window and calculate. A failed heading save should leave the chart inputs untouched and show the message. Ctrl+H and the button should both open the same single window.